Some messages in the order-detail and scheduling screens are supposed to appear under their own titles, such as "Atenção" and ".:: Advertência ::.". Today every box gets the generic title for its kind. Those messages should show their proper titles, and tests should be able to check them.

Today the interaction interface offers only warning, error and information. Each takes just the text, and the Qt side picks a fixed title per kind; information, for example, is always titled "Informação". So a form that wants "Atenção" on a warning, or ".:: Advertência ::." on an error, has no way to ask for it. That covers the missing-line refusal, the reception-of-another-company warnings in the order-detail and scheduling screens, and the family-search error. I'd rather not add a titled overload for each of the three calls. Instead I'll add one messageBox call that takes an icon kind, a title and the text, and I'll add a small MessageIcon enum with Warning, Error and Information. The existing three calls stay as they are for the many callers happy with the default title.

The scripted test double has to implement the new call. It maps the icon onto the existing ShownText kinds and records the title. ShownText therefore gains a title field that defaults to empty, plus a constructor, so that the old two-field appends still compile and still compare equal. refuseField needs an optional title that falls back to plain warning when it is empty. The tests should compare the whole ShownText, meaning kind, text and title, and not only the last text.